When a run on the unbounded plane takes big jumps, each jump happens on the window's thread, so the window freezes until the jump is done. Pause and Stop cannot cut a long jump short either. Jumps should run in the background and be stoppable at once, with no change to the cells and no loss of HashLife's work when stopped.

Today advance() on the unbounded universe does everything synchronously. Large populations go to HashLife, short jumps step TileLife in place, and anything over TileLife::StepLimit goes to race(), which starts both engines and keeps the first one to finish. race() creates its own `finished` flag locally and returns nothing. Its final else always rethrows whichever error it has. A caller on another thread therefore cannot stop it and learn that it stopped. I'll add advanceUnless(generations, stop), which returns false after `stop` is raised and leaves the cells unchanged.

race() will take the flag from its caller and return bool. When neither engine finishes and there is no error, that now means an outside stop, so it returns false instead of rethrowing. advance() keeps its old behaviour by passing in a fresh local flag. On the TileLife path the tiles could halt partway through a jump, so I step a copy and move it back only if it finishes. The HashLife path passes straight through, which keeps what it memoised. Document and a new run thread call this.

Tests should check three things. Raising the flag leaves the hash unchanged. A later uninterrupted jump gives the same result as advance(). An engine error still propagates.